Screen readers announce the server list in the main dialog only by its kind, with no name. The filter field's clear button is announced the same way and has no tooltip. Both should carry translatable, human-readable names, so that users of assistive technology can tell what each control is for.

The string table maps IDS_ identifiers to translatable text through QT_TRANSLATE_NOOP3 in the "StringTable" context, with a numeric key for each entry. The last ordinary entry is IDS_SERVER_COUNT at "147". The main dialog already uses LoadString for the filter and the count label. It never gives the server list view an accessible name, though, and the built-in clear button that setClearButtonEnabled adds to the line edit has neither a name nor a tooltip. I need two new strings, "Servers found" and "Clear filter". They take the next free keys, "148" and "149", and sit before IDS_FIELD_TOO_LONG so the table stays in numeric order. The IDS_SERVER_LIST and IDS_CLEAR_FILTER identifiers probably still have to be declared wherever the other IDS_ constants live, and the translation sources will need refreshing.

In the dialog, I set the list's accessible name from IDS_SERVER_LIST. For the clear button, the line edit has no public setter, so I look up its internal action by its private object name and set that action's text. I also set the accessible name and tooltip on every child QToolButton. That lookup depends on Qt internals, so if the action isn't found, its text is not changed. A test should check that LoadString returns these texts, and that the list and the clear button report them as accessible names.